The main window and the picture fader window reach process exit and file operations through free functions. Tests that build Form1, Form4 or Form5 cannot substitute or observe these calls. Closing the main window calls a global EndProcess directly. These windows should instead receive those services from whoever creates them, so tests and the application can each supply their own.

Today Form1 takes only Dialogs and Clipboard. Its closeEvent calls a bare EndProcess(). It builds Form4 and Form5 with just the dialogs and the parent, and opens the fader through ShowFader without passing anything for run-time services. The pattern already used for dialogs and the clipboard points the way: pass in the process-level dependencies by reference. So Form1 should take a RunTime and a FileCalls, keep both as references, and hand them on to Form4, Form5, the fader, and probably Form3. closeEvent then calls runTime_.EndProcess().

In this test file, the fixture needs to own a RunTime member. Open() constructs Form4 with it. The modal-from-main-window test builds Form1 with the run time, the dialogs, a clipboard and a local FileCalls. Every other test file that builds Form1 or Form4 needs the same update, and the application's Window() needs static instances. The existing tests should still pin down the modal opening and the picture behaviour with the dependencies injected. RunTime's EndProcess probably still really exits, so closing Form1 in tests still needs a look.